Today a text's encoding and its byte-order mark travel separately. Writing back can therefore add a mark to a UTF-8 file that never had one. GBK cannot be named as a file encoding that is carried and reported. When a text has no form in the target encoding, the internal bytes are written silently. The encoding and mark should travel together, GBK should be a first-class written encoding, and an impossible conversion should be reported as such.

This header describes a text's format, but it pulls in the output header only so that FormatOf can take an OutputEncoding, and the decoder header for the TextEncoding codes. The TextEncoding codes and CharsetName live in the decoder header, which stops 6 at Big5-HKSCS. DecodedText keeps encoding and hadMark as two loose fields, and EncodeText takes a bare encoding. I want the codes and CharsetName defined here, beside TextFormat, with GBK added as 7 and named "GBK". Then the decoder can include this header instead of the other way round, and DecodedText can hold one format. FormatOf changes to map a written format to the one reported, because GBK is a subset of the internal GB18030. I think that means it is reported like the internal code page, but I still need to check the mapping.

EncodeText should take the whole format and honour the mark. The mark only matters where one exists, so Big5 ignores it. EncodeText should return nothing when a character cannot be represented, for example an emoji in Big5 or GBK, or a lone lead byte in UTF-16. Raw, undetected and unknown codes keep their bytes. The table tests should pin down each of these cases, including UTF-8 with and without its mark. The file-writing tests and every caller of FormatOf and EncodeText need revisiting.